On desktops with no file chooser of their own, the photo sheet falls back to Qt's built-in dialog drawn in the window. That dialog is hard to read at narrow widths, ignores the app's theme and is awkward by keyboard. The sheet should show a chooser that is themed, legible when narrow and usable by keyboard alone.

Today the sheet only knows whether it opens a file chooser at all, through opensFileChooser. It has no way to tell whether the chooser that appeared is the desktop's native one or Qt Quick's fallback. The fallback is a popup in the window's overlay, so the QML needs to ask after opening it. I'm adding a static Q_INVOKABLE that takes a QQuickItem, which is why the header now includes QQuickItem. The function walks the item tree from the window's contentItem and returns true if any visible item is owned by an object that inherits QQuickFileDialogImpl. Matching on the class name by string is brittle, but the implementation class is private, so there is no public type to test. A null item, or one with no window, returns false.

The QML side still needs a look. It has to call this after opening the dialog, then close the fallback and show its own chooser. A test should drive the whole flow by keyboard in a 360-wide window: open a Pictures subfolder, choose the picture, and reach the crop step. It should also check that the file name and its details stack inside the row. Pictures must live in a temporary HOME so the test doesn't touch the real one.